The kn330ctl command-line tool always prints its own progress messages in English, even when the user runs it in another language. This covers the warnings about the DTR and RTS modem lines after a port opens, the notice that the programming journal could not be written, and the line that reports how far an interrupted run got. These lines should appear in the language the tool speaks. The journal entry for an interrupted run must still be stored in English, as written, so that saved journals read the same whatever language recorded them and can be translated when they are displayed.

The terminal host in this file builds its own lines as plain std::string concatenations. writeJournal joins a fixed English prefix with the JournalError's what(). warnOfModemLines builds "warning: " + where + a DTR or RTS sentence. interruptionText puts together "stopped by <signal>" with either "before any block was sent" or "; N of M block(s) confirmed". No translator ever sees any of these. Texts that go through the translation machinery, such as the ones in ui_translations and the newly wrapped Polish strings in the other files, switch language. These do not.

I want each whole sentence to be a translatable source with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under the "kn330ctl" context so the extraction tool finds them. At run time it should go through QCoreApplication::translate. A small helper, said(source, args), does the translation and then fills the args in order with QString::arg. Splitting sentences around the variable parts would make word order impossible to translate, so the placeholders carry the port name, the error text, the signal name and the counts. The singular and plural block forms stay as two separate source strings, chosen on blockCount == 1 as now. That keeps the existing wording, though it is crude for languages with more plural forms. Qt's %n plural support would be cleaner, but I keep the existing split for now.

The interruption text complicates things. It serves as the run's message on screen, and runOnPort also copies it into entry.message for the journal. The journal dialog now passes stored messages through translatedJournalMessage when displaying them. That only works if the stored text is the English source. So interruptionText gets a flag. Shown, it translates the source string. Otherwise it uses the raw English source. Both then get the same arg substitution. RunReport gains a journalMessage field holding the English form. runOnComponent fills both fields, and runOnPort writes journalMessage into the entry. It has to stay that way or the journal would store the installer's language. The other messages (journal failure, modem warnings) only go to progress and never reach the journal, so they only need the translated form.

Some edge cases matter. Arg substitution runs left to right, one arg() call per value. If a substituted value itself contains "%1" or a similar marker, for example a device path or an exception text, a later arg() call could replace inside it. For the interruption text the signal name comes first, followed by plain numbers, so the risk is small. For the single-argument messages nothing is substituted afterwards. QStringList is a small price for the varied arities. QString::fromUtf8 on e.what() and signalName keeps non-ASCII intact. QCoreApplication::translate works without an app instance, since it falls back to the source, so the CLI still prints English when no translator is installed.

This file needs the new includes for QCoreApplication and QStringList, and the header gets the journalMessage member with its comment. The translation files need regenerating so the new kn330ctl strings appear for translators. I should also check that translatedJournalMessage recognises the three interruption patterns with their arguments, otherwise the stored English just shows unchanged.

A test should pin down several things. With a translator loaded, an interrupted run prints the translated line while the journal entry's message stays exactly the English text, for example "stopped by SIGINT; 2 of 5 blocks confirmed". A run stopped before any block should give the "before any block was sent" form, and a one-block run should give the singular form. Without a translator the DTR and RTS warnings and the journal-failure line should read exactly as before.